Moving an item to the Trash works only by its path. Between the moment the safety guard judges an item and the moment it is moved, a different item can end up at that path, and that one gets moved instead. A Trash folder that has been replaced by a link is followed as well. The move should act only on the exact item that was judged, and it should leave nothing half-moved when it cannot complete.

Today `moveToTrash` takes a bare path. The rename helper works against AT_FDCWD with `lstat`, `link`, `unlink` and `rename`. The guard's `check` calls `lstat` on the item but keeps nothing about which item it saw. So the path is resolved again at the moment of the move, and whatever lies there is what moves. The fallback for file systems without RENAME_NOREPLACE also ignores a failed `unlink` after `link`. When that happens the item shows up in both places and reads as moved. My plan is for the guard to record what it judged, the canonical path and the device and inode, and to hand `moveToTrash` the item opened through its folder's descriptor together with that identity. The move refuses when the identity differs, and it renames relative to descriptors through a new `renameNoReplaceAt`. The plain path is still passed, but only to be written into the info record.

The Trash itself gets opened by descriptor too. Its parent folders are resolved first, because a user may have set them up as links. The Trash folder, "files" and "info" are each opened with O_NOFOLLOW and created private when missing. In the fallback, if `unlinkat` fails I remove the new name again and return the error. Record writes should loop over short writes and report ENOSPC. Tests should cover three cases. First, the item is swapped through the before-act hook and the move is refused. Second, the source folder is locked so the unlink fails, and nothing reads as moved. Third, the Trash folder is a link and it is not followed.